The batch command builds documents one row at a time on a single core. A large CSV therefore takes far longer than the machine needs. Users want batch to build rows in parallel, one worker per core by default, with a command-line option to choose how many workers run. The output must match a one-worker run exactly: the same file names, the same clash numbering, the same order of output lines and the same documents.

Today RunBatch in the CLI parses --shard, --output, --csv and the other options, fills a TBatchJob and hands it to the engine. The engine builds each row on the caller's thread. The engine side now gets a row builder that works ahead on worker threads while the caller still takes rows in order. So my part in this file is small. I parse --jobs, with -j as a short form, and pass it on as job.Jobs. When the option is not given, jobs stays 0, which means one per core. I take the default from the engine rather than guess at the core count here.

The bounds need care. Each worker holds its own copy of the template, so I cap the value at kMaxJobs, set to 256. Anything that fails toInt, or falls below 1 or above that cap, raises EUsage with a message giving the range and the text the user passed. That message starts with "--jobs takes a number from 1 to".

The CLI test runs a 24-row CSV through both a docx and an rtf template, once with --jobs 1 and once with --jobs 3. It names outputs by {Company} so that the names clash, then compares the output lines, the file names and each document's story. It also checks that --jobs 0 exits with status 2 and that message. The benchmark also gains a run with one job per core.